The speed graph can only be zoomed by dragging a box and moved with its scroll bar. The mouse wheel does nothing, Ctrl+wheel does not zoom, and there is no key to zoom in, only "-" to zoom out. Wheel scrolling, Ctrl+wheel zoom that keeps the point under the pointer fixed, and a "+"/"=" key to zoom in would make the graph much quicker to navigate.

Today the graph's x window changes in only a few ways: through graphviewhscroll_Change, which sets the scale's left edge from the bar's integer value and redraws; through the "-" key; and through a rubber-band drag. I want the plain wheel to drive the scroll bar itself, by a multiple of graph_scroll_small_change per notch, backwards when turned away from the user. That way the bar's own snapping, limits and change rule still apply, and I don't need a second path that could disagree with them. Zooming is different. If I set the bar after zooming, the change handler would snap the left edge to a whole number and lose the point under the pointer. So a zoom sets the scale itself, moves the bar with graph_scroll_value while a guard flag makes graphviewhscroll_Change skip its work, and then redraws once.

For edge cases: both wheel actions do nothing with zero notches or while a drag is under way (drag_start_x non-zero), because a rubber band box would be left on the redrawn picture. Width is clamped between graph_min_zoom_box and twice the scroll range. The pointer x is clamped into the window and must be finite. Zoom-in centres on the cursor if it is visible, and on the middle otherwise. Tests should check that a zoom keeps the pointer point fixed, that the limits hold, and that the bar ends at the expected value.